The bridge's handling of many kept connections gets slower the more there are. Each event on any connection walks every kept connection to find the next deadline, and asking for, or closing, the connection that has waited longest for its request walks them all again. A client that trickles its header a couple of bytes per segment also costs us a read and a full pass per segment. Under load or a slow-drip client, this wastes CPU that the bridge needs for real requests. Per-event cost should not grow with the number of connections, and trickling should cost a bounded number of reads per short interval.

Today every keep and every activated call ends in schedule(), which loops over m_kept to find the smallest deadline and restarts m_timer. hasUnfinished() runs any_of over the whole map, and closeOldestUnfinished() scans it again for the Stage::request entry with the earliest deadline. In readMore, a header that is still incomplete and under kMaxRequestBytes just records how far it has been searched and returns, so the notifier fires again on the next segment. A connection that sends two bytes at a time therefore gets one read and one O(n) scan per segment. With many connections, that adds up to quadratic work.

For the oldest unfinished connection, I can use the fact that a connection's deadline is fixed when it is taken. The order in which connections enter Stage::request is then the order of their deadlines. I will keep a deque of arrivals in that order and pop stale ones from the front lazily. An arrival is stale if its descriptor is gone, is no longer in Stage::request, or has been reused. Descriptor reuse is the trap here: a closed fd can come back as a new connection and would wrongly inherit an old place in the queue. So each Kept taken for its request gets a serial from a running counter, and an arrival counts only if the serial matches. Stale entries of finished connections can still pile up behind a live head. To bound that, keep() compacts the deque with erase_if once it grows past twice the kept count plus some slack, so the cost is amortised. Popping means hasUnfinished can no longer be const; its header declaration changes with it.

For the timer, I will stop recomputing the minimum on every change. I will remember when the timer is due and only ever pull it earlier with scheduleBy(deadline). If a connection leaves, the timer stays as it is. An early firing just costs one pass of expire(), which then recomputes the true minimum across deadlines and resume times. schedule() is reduced to stopping the timer when nothing is kept, and m_timerDue must be reset to max there, or later scheduleBy calls would be ignored. I considered a heap keyed by deadline, but lazy invalidation against a deque gives the same result without removal bookkeeping, because arrival order already is deadline order.

For trickling, I will count the pieces read for each header. After a few of them, I disable the notifier and set a short resume time, scheduled like any deadline. expire() re-enables the notifier once the resume time passes. Because QSocketNotifier is level-triggered, anything that arrived during the pause is read at once in a single larger read. This does not extend the connection's deadline. Trickling still buys no time, and a paused connection whose deadline passes is released in the same expire pass. The pause repeats after each later piece, since the count only grows.

In the same file, activated should call scheduleBy with the connection's own deadline. keep should schedule its new deadline and, for Stage::request, assign the serial and append the arrival.

Tests should pin down several things:
- closeOldestUnfinished closes the earliest-taken connection still waiting and skips ones that were answered or closed.
- A descriptor closed and reused for a new connection is not treated as the old one.
- A header trickled in tiny pieces is still served once whole, and fewer reads happen than segments sent.
- A trickler still times out at its original deadline.
- The timer stops when the last connection goes, and it restarts correctly for the next one.